Mistake lines in the log do not name the tag that caused them consistently. Some lines carry the tag in brackets and some do not: a bad [tag] attribute or a failed [file] copy says only the message, so the author cannot tell which tag went wrong. A tag built by [tag] from its data is reported at line "(0)", which points nowhere. Every mistake line should quote its tag with attribute values in quotes, and a built tag should be reported with no line number instead of a false one.

Today a mistake reaches the log in more than one shape. A jump that cannot find its label prints its tag in brackets, but under "(0)" when [tag] assembled it, since that tag has no source line and zero is printed anyway. The "パラメータが不正です" line for [tag] and the file-not-found and cannot-create lines for [file] carry only the script position and the message, with no bracketed tag. The debug server line quotes the tag but leaves its attribute value bare. The cause is probably that each call site builds its own line and chooses its own channel, so the tag text is attached in some places and missed in others.

I would rather send every mistake through one path, where a row of the table of messages is logged against the tag being run. That path always writes the tag in brackets with quoted values, and it leaves out the "(n)" when the tag has no line of its own. Patching each site one by one would keep the drift alive. The other test that scans the sources enforces the rule: calls through logAt must name a LOG_ row, while logMessage only passes on lines whose level the game picks and must name none.

The edge case to get right is the assembled tag. Its bracketed text is the made tag, shown as jump file="" label="*a,b" with the escaped comma undone, and the line drops the position entirely rather than printing "(0)". The [tag] that fails on its own still has line 2 and now shows [tag data="jump,label"]. For [file], the bracket shows command and src or dst with the real path. The tests here should pin those exact strings.